Code across the decoder, player and utility layers opens files and checks their type and size by calling POSIX open and fstat directly. Each call site repeats the same O_CLOEXEC flags and S_ISREG/S_ISDIR checks. File access should instead go through the project's platform layer, so the handling is consistent and lives in one place that can be ported.

Today FileInput::OpenPath calls ::open with O_RDONLY | O_CLOEXEC. FileInput::Measure calls ::fstat and rejects the file if fstat fails, if the file is not a regular file, or if st_size is below base_. Otherwise it sets size_ to st_size minus base_. That is the same raw pattern copied into several other readers. I am moving all of them to platform::OpenFile and platform::StatusOfOpenFile. The second returns an optional FileStatus with a kind and a size. This means I no longer need sys/stat.h here. I keep fcntl.h, because the O_RDONLY flag is still passed and the POSIX_FADV_SEQUENTIAL block is probably still there. I am relying on OpenFile to add close-on-exec itself, since the call sites stop passing it.

The checks must keep their exact meaning. A missing status means fstat failed. kind != kFile stands in for !S_ISREG. The size comparison against base_ is unchanged, and so is the subtraction. Since FileStatus::size appears to be unsigned 64-bit, the casts go away. Tests should cover three things: a directory or pipe is still rejected and the input gets closed, a file shorter than base_ fails Measure, and the measured size still equals the file length minus base_.